When a glTF model loads, each external image file is read from disk more than once. The glTF parser reads it while parsing, and then the model reads it again from directory plus URI for every material slot that names it. So a picture used as both base colour and emissive, or shared by two materials, is opened and decoded several times. We want each image file read from disk once per model load and decoded once, with every slot that names it sharing that texture. Empty or damaged images should still give the white fallback (or no normal map), and the rest of the model should still load.

Today VeModel::Load walks gltf->materials and, for each slot, calls LoadTextureOrWhite or LoadTexture with the directory and the slot's URI. Each call makes a new VeTexture and calls LoadFromFile on directory + uri, so nothing is cached. The loader already installs an image callback, AcceptImage, that only returns true. Tinygltf still reads the external file's bytes before it calls that callback, and those bytes are thrown away. The extra file reads come from this: one during parsing, then one per material slot.

The fix that fits the existing flow is to keep the bytes the parser already read. The loader side changes so the callback stores each external image's bytes by URI in a map. It is passed through userData, and Finish swaps the map into a new imageFiles member on VeGLTFModel. On the model side I replace the two free functions with a small per-load helper. It holds a reference to the VeGLTFModel and the directory, and keeps a map from URI to decoded texture. Get returns null for an empty URI and returns the cached entry if there is one. Otherwise it looks the URI up in imageFiles and decodes with LoadFromMemory, passing directory + uri, probably as a name for messages. I still need to check that VeTexture has LoadFromMemory with that signature. GetOrWhite wraps Get with the shared WhiteTexture. The normal slot keeps using Get, so a missing normal map stays null as before.

One alternative is a URI-keyed cache around LoadFromFile. That would remove the repeated decodes but not the read the parser already does, so the file would still be read twice. Reading the file bytes myself and skipping the parser's read would mean fighting tinygltf's own loading. Reusing the bytes it hands to the callback is the smallest step.

For edge cases, a failed decode has to be cached too: I store the null pointer in decoded_, so a bad file is not retried for each slot that names it. A URI missing from imageFiles also gives null. That covers a file that could not be read, an empty file (the callback skips size zero), and an embedded image (data URI or buffer view), which the callback ignores. Those slots fall back to white, or to no normal map. This matches the old behaviour for unreadable paths, but embedded images still do not load, so that should be noted. The helper holds a reference to *gltf, which outlives it inside Load. The fallback is WhiteTexture(), which returns its shared white texture when it has one, but otherwise a new empty texture on every call.

The test should build a glTF with a good PNG, a truncated PNG and an empty file. It should share the good image between two materials and use it as both base colour and emissive. Then it watches the good file with inotify and asserts it is read exactly once. It should also assert that the shared slots hold the same texture pointer, that the bad and empty slots get the white fallback, and that the geometry still loads.